Several source lines run past the project's line-length limit. One of them is the spelling-fix code, where the setSelText call and the chosenFromList condition overrun. The code should be rewrapped so that every line fits and reads cleanly in narrow editors and side-by-side review. Behaviour must stay exactly the same.

In FixSpelling two statements overrun. The first is the setSelText call, whose ternary keeps a trailing space after the spelling when the selection ended in one. The second is the chosenFromList test, which checks that the list exists, that listIndex is non-negative, and that the chosen item equals what was typed. Neither has a bug. The only problem is width, and the same overlong-line pattern turns up across the project: early-return conditions, loop bodies written on one line, chained ternaries, and long function signatures. I am treating this as one formatting sweep, done probably with a formatter configured to the project's limit, rather than touching lines by hand.

For this file, I break the ternary before its colon and align that colon under the question mark. I break the chosenFromList initializer after the equals sign. The expressions stay token for token as they are, so the short-circuit order of the list null check is preserved. Both edits are whitespace-only. The existing tests and fuzzers should still pass unchanged, and a build would confirm nothing else moved.